In the list screens, holding Up or Down moves the selection only one entry. Scrolling a long list means pressing the button over and over. Holding a direction should keep moving the selection at a repeat pace, the way the reader already repeats held buttons. A button still held on arrival from the previous screen should not start scrolling the new list.

Today ListScreen::think only fills and draws the list on the first pass and does nothing on later passes. Movement comes solely from on_button_down, one step per press. To repeat, I poll the held state on every later pass and check pad and keyboard through InputSeam, with Down taking priority when both are held. I remember which direction was held last time. A change of direction only starts or releases the HoldRepeat timing, because the press itself already acted through the engine. Once the repeat falls due, I call on_button_down again. I reuse HoldRepeat rather than hand-rolling timing like the reader's, and I override rest_limit so the loop wakes in time for the next repeat while a direction is held.

On the first pass I set held_button to whatever direction is still held and release the repeat. A button carried over from the previous screen then does not fire again here until it is let go and pressed anew. Lists can now open with the in-use item selected, not entry 0, so tests that walk the list have to move up as well as down. A test should pin down that a held Down repeats only after the delay and that a carried-over hold never repeats.